The analyzer never checks whether a picture's slices cover all of its CTBs, or whether its reference pictures are missing. A picture with gaps or lost references looks clean. These should be reported as errors on the picture they concern, and the viewer should list them, count them and mark the affected pictures.

Today DocumentBuilder::handleSlice fills in a slice from the observer event, indexes it by its slice identity in slicesByIdentity_, and appends it to the document. Nothing records which CTB grid the picture is coded on. A coverage check has to know the picture's width, height and log2 CTB size. Those come from the SPS, and the slice reaches the SPS only through its PPS. So I keep the grids per SPS and the SPS id per PPS as parameter-set events arrive. Then, whenever a slice has a pictureId, handleSlice calls notePictureGrid with that id and the slice's optional ppsId. I do this as the slice comes in rather than recomputing at the end, because parameter sets can be redefined later in the stream. The grid has to be the one that was active when the picture was coded.

Edge cases: a slice with no pictureId notes nothing, and a missing ppsId or an unknown PPS or SPS probably must leave the picture without a grid. Those pictures should then be skipped, not flagged. The grid comes from the first slice a picture names, so later slices should not overwrite it. The coverage and missing-reference passes then emit issues through pictureIssueRecord, and the viewer tallies them. Tests should check that a fully covered picture raises nothing, that a picture with a gap raises one issue, and that a picture with no known grid raises none.